A user's own file named like "TextSetting-old.ini" beside the settings file gets treated as a OneDrive conflict copy, so it is merged and moved away. Only names that really look like a sync tool's conflict copy should count. Ordinary user files must be left alone.

IsConflictCopyName strips the settings stem and extension and looks at the middle part. Syncthing's ".sync-conflict-" prefix and the " (… conflicted copy …)" form are specific enough. The OneDrive fallback, though, accepts any middle longer than one character that starts with '-' and has no dot. So "-old" passes, and "TextSetting-old.ini" is taken for a conflict copy. The existing test only excluded "TextSetting-old.ini.bak", which fails for a different reason.

OneDrive appends the Windows computer name. That name is at most 15 characters of capital letters, digits and hyphens. I'll require a middle of 2 to 16 characters (the leading '-' plus up to 15), starting with '-', with every later character in A–Z, 0–9 or '-'. Lowercase words like "-old" then fall out. "TextSetting-DESKTOP-7QX.ini" still matches, and dots stay excluded.

The test should add "TextSetting-old.ini" to the negatives and keep "TextSetting-DESKTOP-7QX.ini" positive. The header comment should say <COMPUTERNAME>.